When a user creates a new account set in the add-account-set form and picks an accounting system from the list, the memo always says the accounts shown are only for viewing. That is true even for a system whose catalogue has no accounts at all. The user learns the set is empty only after it is made. Picking such a system should instead warn, right away, that it provides no accounts. The warning should also say where to add them by hand. Systems that do have a chart should keep today's note.

Today `lstZDClick` puts the system's description plus `systemNoteText()` into MemoC1 for every system, then calls `FillPreview(zdbh)`. `FillPreview` returns nothing. It opens the preview query against the templates database, reads the accounts with `ReadPreviewAccounts` and fills StringGrid1. So the click handler has no idea how many accounts came back, and it cannot tell a system with an empty catalogue from one with a chart. That is why the "only for viewing" note appears even when the grid is empty.

The cheapest fix is to have `FillPreview` report what it loaded. I'll change it to return the number of accounts it filled. If the query fails to open, it returns -1. The click handler can then run the preview first and choose the note from the result. I considered a separate count query against kjkmGL0, but that would hit the database twice and could drift from what the grid shows. Returning the count keeps one source of truth. Only an exact count of 0 should trigger the new warning. A failed open (-1) keeps the ordinary note, so an unreadable database isn't misreported as an empty chart. The new text is a `noChartText()` helper laid out like the existing memo helpers. It tells the user to add accounts by hand under [基础设置]-[会计科目与辅助科目设置]. Any other caller of `FillPreview` probably ignores the result, but that still needs a check, along with the declaration in the header.

The test should pick system 27, which has no kjkmGL0 rows, and expect the "本制度没有提供会计科目" line without the viewing note. It should then pick system 51 and expect the reverse. It should also check that no message box appears on either pick.